Sending to the keyer over the serial port reports bytes as sent as soon as they are handed to the driver. The wire may not have carried them yet. Callers that pause or act once a send is done can run ahead of the line. "Sent" should mean the bytes have actually left the port.

At present QtSerialPort::Send queues the bytes and loops on waitForBytesWritten until Qt's buffer empties or a wait fails. It then returns queued minus bytesToWrite. An empty Qt buffer only means the bytes were written to the OS driver. The UART may still be shifting them out. So the count says more than has happened.

When Qt still holds bytes, I keep returning the partial count. When everything has reached the driver, I call tcdrain on port_.handle(), which needs termios.h. Qt has no call that waits for the line itself, so this is the direct route. tcdrain can be interrupted by a signal, so I retry while it fails with errno EINTR, which needs cerrno. If it fails any other way, I return 0, because I can't claim any byte went out. A test should check that a full send returns the whole count only after draining, and that a partial write still returns the partial count.